The DBF writer and the Lotus worksheet writer each carry their own copy of the same low-level file code: an owned descriptor class, a write-everything loop, the "remove an existing file, then create" step, the same-file check and the error-text lookup and printing. The copies are already drifting apart, and any fix has to be made twice. The DBF side should use the project's shared file and error facilities instead. Opening, creating, updating and copying DBF files, and the error numbers and messages, must behave as they do now.

Today this file defines its own `dbf_descriptor`, with a move constructor, move assignment and a `close` that reports failure. It also has a `write_at` that seeks and then loops over `write`, retrying on `EINTR` and failing on a zero-byte write. `open_create` calls `lstat` and unlinks the path only when it is a regular file or a link, then opens it with `O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666. `same_file` compares `st_dev` and `st_ino`. `dbfer` maps any number outside 1 to `dbf_err_last` to slot 0 of `error_texts`, and `dbf_error` prints "\n*** DBF error %d - %s\n" and then flushes stdout. The worksheet writer has near-identical copies of all of this: `wks_descriptor`, a `write_all`, the same create step and the same `same_file`. Keeping both in step by hand is what goes wrong, so I am moving the DBF side onto `platform::file_descriptor` and onto `platform::create_file`, `platform::open_file`, `platform::write_at` and `platform::same_file`. The error lookup and printing go to `library_error_text` and `print_library_error`. The header then includes `platform/file_descriptor.h` instead of declaring the class.

I am not keeping local wrappers that forward to the shared code. That would leave two names for the same thing, and the point is that one place owns the syscall details. The field type in `dbf_file` changes for the same reason. `read_at` stays local for now, because only the update path and the copy path use it and it has no twin that is being removed here.

While I am in the open functions I want to clear out their repetition. `open_read`, `open_update` and `open_copy` each open a path, set mode 'r', call `DBFRHDR`, and on failure close the descriptor and reset the mode. I will fold that into `open_with_header(h, path, flags)`. The several failure tails, some of which also clear `pending`, become one `close_quietly` that clears `pending`, closes the descriptor, zeroes the mode and returns null so that callers can simply return it. Clearing `pending` on the create and read failures, which did not clear it before, should be harmless, since nothing is pending at that point. In `open_copy` the source descriptor is still moved out of `h.fd` before `open_create` reuses the handle, and it is still checked with `source.close()`, so `dbf_err_open_close` keeps its meaning.

There are things I have to check in the shared code rather than assume. The old opens always added `O_CLOEXEC`, but now I pass bare `O_RDONLY` or `O_RDWR`, so `platform::open_file` needs to add it itself. `platform::create_file` has to keep the rule of unlinking only regular files and links, so that a folder or device of that name makes the create fail. `platform::write_at` must keep the `EINTR` retry and treat a zero-byte write as a failure. `library_error_text` must clamp out-of-range numbers to slot 0 the way `dbfer` did, and `print_library_error` should produce the same line and flush.

The worksheet file gets the matching treatment: `write_all`, its create step and `same_file` go to the shared helpers, and its `wks_descriptor` goes as well. Any out-of-line member definitions of `wks_descriptor` have to go with it, or the build breaks.

Tests should pin down the following. Creating over an existing file replaces it. Creating where a directory has that name fails with `dbf_err_open` and leaves the directory in place. Copying a file onto itself, under the same name or through a link, falls back to updating it and keeps its records. Updating a file that ends with the end mark appends before it, and one without the mark is appended to without losing a byte. A header that fails to read leaves the handle closed with mode 0. Finally, `dbfer` returns the slot-0 text for 0, for negative numbers and for numbers above `dbf_err_last`, and `dbf_error` still returns its argument.